When the benchmark driver is stopped with Ctrl+C or killed (SIGINT, SIGTERM or SIGHUP), the temporary folder it makes under /tmp stays behind, because the process dies before the cleanup runs. Repeated interrupted runs leave stray folders in /tmp. An interrupted run should remove its temporary folder, and the driver and its child processes should still end.

Today Drive makes a TempFolder under /tmp, and the folder is removed only when that object goes out of scope. A default SIGINT, SIGTERM or SIGHUP ends the process at once, so no cleanup runs and the folder stays. Children such as Xvfb and the camera processes already die with the driver through PR_SET_PDEATHSIG. A plain signal handler would have to call remove_all from inside the interrupted code, which is not async-signal-safe and could cut the driver's work off halfway. So I block the three signals with pthread_sigmask and start a detached thread that calls sigwait. When a signal arrives, that thread calls fs::remove_all with an error_code so any failure is ignored, then calls std::_Exit(128 + number), the usual shell status for a signal death. The mask has to be set before any other threads start, or they won't inherit it. Calling it right after the folder is made probably comes early enough, but I still need to check.

A forked child inherits the blocked mask, and exec keeps it, so Xvfb and the other children would ignore SIGTERM, including the parent-death one. The fork paths in Child::Start and Xvfb::Start therefore go through a shared PrepareChild, which sets PDEATHSIG and clears the mask. A test should send SIGINT mid-run and check that the folder is gone, the exit status is 130, and no children are left.